When a user cancels a single-label print in the window just after the label's document went to the printer and no answer came back, the window stays silent. The label may still print without being counted. The user should be told this for that code and asked to check the printer before printing more.

PrintLabel currently renders the label, closes the progress dialog and returns the outcome. A Cancelled result looks the same whether nothing reached the printer or the document was already handed over and the answer never arrived. The surface already tracks this. checkSent() returns send doubts, and the batch command turns uncertainLabel into a --from hint in SendDoubtTexts. The window path never reads it, so a label that may print is not counted and the user gets no warning.

I plan to check checkSent().uncertainLabel after closeProgress(), only when the outcome is ok and equals LabelOutcome::Cancelled. If it is above zero, I show a warning through registry.context().platform.messages that names content.inputs.code. The warning is skipped when no message service is present. I am not reusing SendDoubtTexts, because its wording talks about rows and --from, which mean nothing in a single-label window. Lost and unconfirmed labels are left alone here; that probably needs a separate look. A test should cancel while the document is sent without an answer and expect exactly one warning with the code. A cancel before sending, or a normal finish, should show nothing.